Saving an edited clip reel as a standard movie file reads each kept shooting unit into memory whole before writing it. A large unit means a large memory spike. The size is also forced into 32 bits, which is wrong for units of 4 GB or more. The other top-level atoms are copied by a separate loop with its own buffer. I want every byte range that is copied unchanged to go through one bounded, fast path that the system can speed up where it is able to. The result codes for read errors, truncated sources, full disks and cancellation must stay the same.

Today `createNewMovFile_standard` opens the source with `reader.Open()` and walks the top-level atoms in source order. Inside the movie data it seeks to each kept unit and resizes a `std::vector` to the unit's size, cast to `std::uint32_t`. It reads the whole unit, then writes it. Every other atom is copied in a loop of chunks no larger than `CopyBlockSize` (0xA00000). In both places a failed read gives `CREATEMOVFILE_READ_ERROR`, a short read gives `CREATEMOVFILE_INVALID_SOURCE`, and a failed write goes through `WriteFailure(diskFull)`. The buffer is swapped away afterwards so its memory is freed.

The problems come from that unit path. Peak memory grows with the largest unit rather than with any fixed block. The `uint32_t` cast quietly cuts off a unit at or above 4 GB, which would write a corrupt file instead of failing. The two copy loops also repeat the same read/check/write/error-mapping logic. Both do a full pass through user space even when the kernel could move the bytes itself.

I plan to put that logic into one reusable copier that takes the reader, the writer and a 64-bit byte count. A separate helper will turn the copier's outcome into this function's `Result`, so the mapping is written once. On Linux the platform layer gets a `CopyFileRange` built on `copy_file_range` with null offsets. It therefore uses and advances the current file positions, so the existing `reader.Seek` calls before each copy still set where the copy starts. On other systems it reports `ENOSYS`, so the copier has to fall back to a bounded buffered loop. Inlining `copy_file_range` into this function is the obvious alternative, but it would tie the editor to one platform and keep the duplication.

The edge cases sit in the copier's contract. `copy_file_range` may move fewer bytes than asked, so the copier must loop. A result of zero means end of source and must map to `CREATEMOVFILE_INVALID_SOURCE`, just as `shortRead` does now. `EINTR` is retried in the platform call. Errors that mean the fast path cannot be used, such as `ENOSYS` and probably `EXDEV` or `EINVAL` for some file system pairs, should send the copier to the buffered path. Real I/O errors should not. Disk-full must still come back as the same result `WriteFailure(true)` gives now. I also need to check whether `FileWriter` caches its own position. `writer.GetPosition()` is read right after the unit loop to work out the media data size, and a kernel-side copy must not leave that value stale. `FileReader` may cache its position too, and it needs the same check.

Opening the source with `OpenSequential` adds `POSIX_FADV_SEQUENTIAL`, which is only a hint, so the data read does not change. The per-unit progress reports and the `RepeatProgress` call for other atoms stay as they are. The local `buffer`, `shortRead` and `CopyBlockSize` go away because nothing else in the function uses them. `SaveResultOf` and the copier need their own headers.

Tests should confirm that the output is byte-identical on both the kernel path and the forced fallback path. They should cover a unit larger than the fallback block size, and an atom of size zero. A source cut off mid-unit must still give `CREATEMOVFILE_INVALID_SOURCE`. A full destination must give the same disk-full result as before. Cancelling mid-loop must still return `CREATEMOVFILE_CANCELED`. The media data size written after the units must match the real bytes copied.